When a language-table read (import or download) fails against a keyboard whose bootloader answers reads only with unchecked text lines in paged mode, the user gets a generic failure with no cause. The failure message should name the bootloader version as users know it, like "2.05". It should say that the tables cannot be read this way and that Query Keyboard still works.

Right now, when a T0 read gets no answer or a refusal, the session ends with the generic error text and closing note. Nothing tells the user that the cause is the keyboard: its bootloader answers reads only in the unchecked dump lines of paged mode, while we asked in linear mode. The texts header declares the text constants and helpers, so I am adding a message with one %s for the bootloader version. I am also adding a twoPartVersion helper there that zero-pads a minor below 10, so 2,5 reads "2.05". I am not folding the version into a fixed string, because format already handles %s.

The session side needs a check before the closing note. It should fire only when the failure is NoAnswer or Refused, the last command was SEND_T0, and the engine's address mode is linear while the keyboard's bootloader mode is not. In that case it appends the note and marks the failure Refused.

Separately, a write that fails and the EX_RECEIVE and EX_UNDEF states should count as PortLost, not LineError, because no keyboard is involved there.

Tests should check twoPartVersion for 1,0 giving "1.00" and 2,10 giving "2.10". They should also check that the note appears only under those exact conditions.